Text in the installer window has its glyph ink clipped. Accents above capitals, descenders, and letters that overhang the line ends get cut off in the caption, title, description and header brand. The caption on the progress screen is one example. Text should be drawn whole while the column and row alignment stays as it is now.

Today the footer adds m_caption as a plain widget with Qt::AlignVCenter. The caption's widget rect is the lines' box, so any ink that reaches past that box is clipped. On the progress screen the caption sits alone in the row and is exactly as tall as the row, so nothing around it gives room. I want the TextBlock to widen its widget by its ink margins while the layout still places it by the lines' box. The caption goes in through its layoutItem(Qt::AlignVCenter) instead of addWidget. I still need to check whether TextBlock has that item and an inkMargins accessor, or whether I add them. Padding each text by a fixed amount would shift alignment and would not cover every glyph.

The footer itself is also sized by the row, so it needs a matching bleed. Footer::inkMargins returns the caption's margins when the caption is visible to the footer, and empty margins when it is not. refresh() sets these as the layout's contents margins so the row keeps to the same place inside the larger widget. The view then has to lay the footer out by its row through a bleed item. The header brand, title and description get the same treatment. The layout test has to subtract the ink on the right from each TextBlock or Footer before it checks the column edge at 667 - 32.